When a protocol, INI or product file is opened, nothing checks its size. A file of a gigabyte or more gets read whole, which stalls the program and eats memory. Such files should be refused at once, with a message that gives the file's size and the limit for its kind. A protocol file that cannot be read should also be reported in a single message box instead of two.

Today the document opener opens the file and sizes its buffer from st_size without any bound. The product reader's ReadToEnd keeps doubling its buffer for as long as data arrives. Sparse or runaway files are therefore read in full. When the read fails, OnOpenDocument also hands the path to ReadDevice, which shows a second box of its own. I want a single shared helper in the platform header. It takes the size, the limit and a description of the file kind, returns an empty string when the size fits, and otherwise returns strerror(EFBIG) followed by both numbers. That gives the protocol, INI and product readers the same wording. The helper takes uintmax_t because the callers pass st_size or a byte count, which is why I need <cstdint>, and it takes the description as a string_view, which is why I need <string_view>.

Each caller checks st_size right after opening, before any resize. The product reader also caps its growth at limit+1, so a file that grows while being read is still refused. The test should make a sparse 1 GB file and check three things: the exact message, one box, and that the refusal comes back in under 2 seconds.